Photos that carry an EXIF orientation tag are shown sideways or mirrored, both in the preview and in the converted bitmap, because the tag is ignored. Camera photos should appear upright, the way the camera recorded they should be seen.

The preview and converter are being taught to honour the orientation tag, and the tests need JPEGs that carry one. Today the test helpers can encode JPEGs and GIFs to a path, but nothing produces a JPEG with an orientation tag. I want a helper that takes an already encoded JPEG's bytes and slips in an APP1 segment right after the SOI marker, at offset 2, the way a camera places it. That is simpler than reaching into the encoder, and it lets one stored quadrant picture be reused for all eight orientations.

The segment is a fixed little-endian ("II") TIFF block. It has one IFD entry, tag 0x0112, type SHORT, count 1, with the value in the first byte of its field, followed by a zero next-IFD offset. The length field of 34 has to match the 36 bytes minus the two marker bytes. Orientation only goes up to 8, so one byte is enough. The tests should check where each quadrant ends up and that the sides are swapped for orientations 5 to 8.